The dialog for registering render hosts, by a single IP address or by a from/to range, has no automated coverage. Its checks pop up blocking message boxes, and sending the registrations is tied up with the dialog, so neither can be exercised headlessly. I want the validation and the outgoing registration traffic covered by the nodes view test suite. Bad addresses, reversed ranges and ranges larger than 255 nodes must be rejected with their existing messages. Valid input, including ranges that cross an octet boundary, must produce exactly one registration per host, in the expected wire format.

The nodes view test suite already drives the host view holder through a recording session and scripted prompts, so the pattern for headless testing exists. The host registration dialog does not fit that pattern yet. As far as I can tell it validates input when the user accepts and reports problems through modal message boxes. The code that turns the accepted hosts into network messages probably sits inside the dialog or its caller, so a test cannot observe it without a live connection. I still need to confirm exactly where that sending happens today.

To make it testable I want the dialog to report errors through an injectable prompts object, the same kind the suite's ScriptedPrompts already records. I also want the accept-time validation reachable as a slot the test can invoke. Sending should be a static step that takes a session and the host list the dialog produces, so RecordingSession can capture the frames. I prefer this to faking a QMessageBox or spinning an event loop, because it matches how the rest of the suite isolates UI from I/O. The test also needs the single-address field, the sequence toggle and the from/to fields accessible, which likely means exposing them to the test.

The edge cases drive the data table. A plain address such as 10.0.0.7 yields one frame. Text with a newline in it must fail with "Invalid Ip address specified!". A range of exactly 255 addresses, .1 through .255, is allowed. A range of 256, .0 through .255, must fail with "You cannot register more than 255 nodes in a single operation!", so the bound is inclusive at 255. A range whose start is above its end must fail with "Invalid starting and ending Ip addresses specified!". A range from 10.0.0.250 to 10.0.1.3 must be counted as a numeric address span rather than per last octet, which gives 10 hosts. That checks the expansion carries into the next octet instead of wrapping or refusing.

The wire format is worth pinning. Each registration frame is "876:" followed by the address, a newline, the address again, a newline, "1" and a trailing newline. The first frame must carry the starting address. For sequences, the last frame must begin with the ending address, which confirms both that the order is ascending and that the endpoint is included.

The test should assert three things per row: the exact list of error prompts (empty when valid), whether the dialog ends Accepted, and the number of frames sent. On failure no registrations may be sent at all, so the frame count must be zero. Whichever caller currently sends registrations after the dialog closes will need updating to use the shared sending step, so production and test go through the same path.